The library list's optional extra columns (players, map, duration, version, player count) stay empty in the list view even after record summaries have been read. They should fill in row by row as summaries arrive. The selected row and the horizontal scroll position must not move while this happens, so browsing is not disrupted. Records that cannot be read should show a dash in those columns. Entries that are not records, such as zip packs, should stay blank. This is what makes the extra columns useful for scanning a large library.

Today the list view can show the extra columns. SetExtraColumnShown turns them on, and sorting by an extra column already keeps the block intact. But a freshly listed record has an empty Players cell until a summary is known for it. The model needs an entry point that takes a batch of summaries, built by ReadLibrarySummary from a RecordReader, together with the table names from LibrarySearch, and puts their values into the rows already in the list. I am choosing to update the existing rows in place and emit dataChanged for the affected cells. The alternative of resetting or re-inserting the model would look simpler, but it would drop the selection and probably jump the scroll bar. That is exactly what a user in the middle of browsing would notice.

Edge cases matter here. A summary for a file that failed to parse, like broken.mgx, should still show as "-" so it reads as "read, nothing usable" and not "not yet read". Non-record entries such as pack.zip get no summary and must stay empty. Scenario files still carry a version, here "1.0a". Map names should come through in the localized form, "阿拉伯" for Arabia. A team game should render as two sides joined by a single " vs ", and the player count should be the total, "8" for a 4v4. Whether any live sort on an extra column should re-sort as data arrives is still open. I need to check how the sort proxy reacts, but the selection must survive either way.

The model needs AddSummaries, and the row lookup has to match summaries to rows by path. The library search table names are passed in probably so that map and other values can be translated. I also need to look at whether LibraryColumns' data role already formats players as "a vs b" or whether that formatting belongs in the model.

The test enables all five extra columns and widens the view so they are visible. It selects the 4v4 record and records the scroll value and row, then confirms the Players cell starts empty. Next it feeds summaries for four files and checks that the selection list and scroll value are unchanged. Finally it checks the specific cell contents listed above and saves a grab of the view for visual inspection. That needs QScrollBar plus the LibrarySearch and LibrarySummary headers in the test.